When creating the file record fails in FOpen, the open returns nothing and leaves no error text, even for a URL this plugin would normally handle. The caller cannot tell an out-of-memory failure from a name the plugin simply declines. Names the plugin handles should fail with a stated reason.

Today FOpen calls CreateHttpFile(name) and returns nullptr straight away if that gives back nothing. No error string is set on that path, so a handled URL that fails only because the record could not be allocated looks the same as a name this plugin declines. Later failures go through FailOpen with a reason, but those need the record. Without the record, ApplyOpenOptions never runs and the per-open tags are never read. So I can't learn whether the caller meant to go through kestrel or not.

To cover both cases, I check AcceptsUrl(name, 0) and AcceptsUrl(name, 1). If either accepts the name, I call host::SetErrorString("out of memory") before returning nullptr. Names neither accepts are still declined silently, as now. I keep this separate from FailOpen because that path expects an OpenAttempt with a file. A test should force CreateHttpFile to fail and check that an accepted URL sets the message while a foreign name leaves the error string untouched.